The window checks that the tests run over each window catch unnamed controls, symbol buttons with no tooltip, clashing mnemonics and a broken Tab walk. They do not catch two actions or shortcuts in one window bound to the same key sequence. The application is gaining many keyboard shortcuts for menu entries, the speaker floor, microphones, a shortcuts page and the print preview. A duplicate binding would leave one of two commands dead with nothing reported. The checks should flag every such clash.

Failures today joins the results of UnnamedControls, SymbolButtonsWithoutTooltip, MnemonicClashes and TabWalkFailures, then repeats the check for each QTabWidget. Nothing looks at key sequences. With shortcuts now coming from a shared set of constants, plus QShortcut objects like the page-turning keys in the report preview, one window can easily end up with two owners of the same keys. Only one of them would ever act, and nothing would show it.

I will add ShortcutClashes in the same style as MnemonicClashes. It gathers every QAction among the window's children and every QShortcut, and groups them by the key sequence's toString() in a std::map, so the output order is stable. A QAction can carry several sequences, so I loop over shortcuts() and not just shortcut(), and over keys() for QShortcut. An action is named by its objectName plus its text. A QShortcut has no useful text, so I describe its parent widget with Describe, falling back to the literal "QShortcut" when the parent is not a widget. Empty sequences are skipped, and a sequence counts as a clash only when it has more than one user. Each clash becomes one line of the form "keys: a, b". This check does not consider shortcut context, so two bindings with different contexts still count as a clash. That is stricter than Qt itself, but fine for the windows these checks cover. I include the new check in Failures before the Tab walk. The existing window tests then cover it for free. A focused test should give a window two actions that share a sequence and expect exactly one line naming both.